Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes to a path. The copies differ slightly in name, in parameter type, and in whether the parent directories get created first. In the shell-execute tests the helper is called readFileText. This drift makes the tests harder to read and maintain. I want these tests to use one shared testing helper for file reads, and for writes where they are needed, so all of them behave the same way.

In this test file, readFileText opens a path in binary mode, streams rdbuf into an ostringstream and returns the result. It is the only reason the file includes <sstream>. Two kinds of callers use it. The first is ShellExecuteTest::opened(), which reads the sandbox's "opened" marker once waitForFile reports it exists. The second is the StartsProgramsWithTheirParametersAndFolder test, which feeds the child's output and the elevated child's output into splitNul. Other test files hold near-identical read and write helpers, so the shared helper in zu/testing/files.h is the common home for them.

I'll include that header, pull in zu::testing::readFile with a using-declaration inside the anonymous namespace, delete the local function and drop <sstream>. Renaming in place or leaving a thin wrapper would keep this file out of step with the others, so I'll call readFile directly. <fstream> has to stay, because other code in the file may still use streams. I should check that before removing it. This file needs no write helper. The callers pass fs::path, so the shared readFile should accept a path. One sibling file passes std::string, which probably converts implicitly.

Behaviour should not change. The shared reader has to be binary-safe, because splitNul depends on the embedded NUL separators coming through intact. The existing assertions already pin this down: the vectors {"-override", "two words"} and {"-override"}. They need to pass unchanged, and the elevated and folder cases should still compare exactly.